The test suites use real-looking LAN and public IP addresses as sample data, such as 192.168.0.x, 10.x.x.x and 1.1.1.1. Readers may take these for real hosts, and they make the fixtures look like they point at someone's network. All sample addresses should be loopback-range values, and every test should still check the same behaviour as before.

The user registry test adds anna, bob and cleo with addresses 192.168.0.7 to 192.168.0.9. It then checks the stored address of entry 1 and the exact `$#neu:...#` string that `userListCommand()` builds. The registry treats the address as an opaque string, so any value works as long as the expected strings match. I'll switch to 127.0.7.7 to 127.0.7.9, keeping the last octets so the three entries stay easy to tell apart. I'll update the `at(1).address` check and the full user-list string in step. The connection ids, positions and the `positionOf` checks don't involve addresses and stay as they are.

The same sweep has to reach the other suites. That covers probe-address and server-table tests, protocol builder and parser tests, the server form integration constants and log expectations, and the message-routing fixtures. Each should use a 127.x address; the protocol and routing fixtures can share the 127.0.9.x block. One point needs care: the integration log already contains 127.0.0.1 as the real peer, so reported addresses there should avoid that exact value. The tests should still pin down the exact wire strings, not just their shape.